Scripts that define a ground-motion time series such as PeerNGAMotion, with -dT and -nPts naming variables, fail as soon as they use those variables. The solver would fill them from the record file, but here the series is simply accepted and the variables are never set. Those variables should exist after the command so the rest of the script runs.

Right now timeSeriesCommand sends Path and Series to pathSeries. For any type that isIgnoredSeries accepts, it returns TCL_OK and does nothing else. In the real solver the ground-motion series read a record file and write its time step and point count into the variables named after -dT and -nPts. A script such as "timeSeries PeerNGAMotion 2 eq 1.0 -dT dt -nPts n" then uses $dt and $n to work out its analysis. Because the variables are never created here, the next line stops with an unknown-variable error. I want those variables set whenever an ignored series carries these options, and I will set them to integer 0. No record is read, so there is no real step or length to report. Zero is also consistent with the other query commands, which answer with zeros.

To do this, timeSeriesCommand needs the interp it currently discards, so I name that parameter and update the declaration in the header to match. A small helper scans the words from index 2 and takes i + 1 < objc as its bound. An option that sits last with no name after it is skipped, not read past the end. The option match is exact text, "-dT" and "-nPts". I will not look up the series type, because every ignored type that has these options should behave the same. A test should run the PeerNGAMotion line and check that "list $dt $n" returns "0 0".